Tests in the board suite share global state (input, frame factor, the active profile and similar singletons) with every other suite, and each fixture resets only the pieces it remembers. A test can then pass or fail depending on what ran before it. Every test should start and end from the same clean global state, whatever the run order.

Today BoardTest::SetUp clears the effect lists, resets the media clock, sets `delta = 1` and seeds the random generator. It does nothing about pressed keys, the mouse, or the profile pointer. TearDown clears particles, moving marbles and flying diamonds. So a board test inherits whatever input or profile an earlier suite left behind, and it can leave its own leftovers for the next one. Some other fixtures null the profile by hand, and those hand-written lists drift apart.

I'll call a shared `testing_support::resetGlobalState()` at the start of SetUp and again at the end of TearDown, and include test_support.h. The explicit `delta = 1` goes away because I expect the shared reset to set frame factor 1. I need to confirm that, since the fixture comment still promises it. I'm not folding the board-specific effect-list clearing into the helper, because that is local to this suite. The tests should keep asserting the same board behaviour. What matters is that they stay green when run alone, shuffled, or after the widget and settings suites.